When the EBML header's DocType element is very large, discovering the file type briefly holds its text twice in memory: once in the element record's buffer and once in the returned string. Peak memory for such files should be about one copy, not two.

Right now discoverEbmlFileType loops over header elements with ProcessEbml. When it reaches Ebml::DOC_TYPE, it copies the element's buffer into docType, sizing the copy with textLength so the text stops at the first terminator. While that assign runs, both element.data and the new string hold the same bytes. For a multi-megabyte DocType that doubles peak memory. I first measure the text length from the record's buffer and then reset element.data to free it. Next I move the cursor back by element.size and read length bytes straight into the resized string. Last, I skip the remaining element.size minus length bytes of padding, so the cursor ends where it ended before.

This relies on cursor.back being able to rewind across the data just read, which probably means the source can seek. That needs a look. It also relies on readUpTo filling the whole buffer. A test should check a DocType with trailing padding, a zero-length DocType, and that the cursor position after the break is unchanged.